The parametric table window prints by a route of its own. The frame hands it a painter and a position, and the table draws itself straight onto the page. The results window does the same in its own way, building an HTML table and printing it through a QTextDocument. Neither goes through the shared print job that other windows, and files opened for printing, already use. Tables should print the way other windows do, through the shell's printable capability, with the same caption, column grouping and alignment as now. That would give one print path for every window.

Today TTableForm::Print forwards to a free function, PrintTable, which takes a QPainter and a mutable TablePrintPosition (left margin, y, page width and an optional advanceLine callback). It draws the file name in bold underlined type. It measures each column with font metrics taken on the painter's device, so printer dots are used and not screen pixels. It splits the columns into page-width groups with PrintColumnGroups and PaperColumnWidth. For each group it writes the header row centred in bold and the values right-aligned in the regular font, advancing a line per row. So the frame has to know about this widget, build a position and drive page breaks through the callback. That is a one-off contract, separate from the printable capability other windows expose.

I want TTableForm to derive from PrintableWindow as well as QWidget and override DocumentToPrint(), returning a shared TablePrintDocument built from the caption ToQ(table_.fileName) and a copy of table_. The drawing logic moves into that document type, so the header no longer needs TablePrintPosition, PrintTable or the QPainter forward declaration. The source file drops its include of the core TablePrint header and takes the new document header instead. Making the document own its data means a job can outlive any later edit of the grid. I could keep Print and wrap it in an adapter, but then the painter-and-position contract survives beside the common one, and the file-print opener (which apparently now includes TablePrintDocument and TableFile too) could not share the code.

I have to carry the old rendering over faithfully. That means measuring on the device and centring headers within the widest cell of the column. Values are right-aligned to the midpoint between the widest cell and the widest value. Column groups must wrap when the columns exceed the page, and page breaks that used to come from advanceLine must now come from whatever the print job does between lines; I still need to look at how TablePrintDocument gets those. An empty table, with no runs or no variables, should still print just the caption. The results form moves to DocumentToPrint as well, producing a text document of right-justified columns. Any caller of the removed Print or PrintTable must be updated, which probably means the frame's print command and the file opener.

Tests should print a table wider than one page to PDF and read the words back with their boxes. They should check that the caption appears, that the columns split across groups without losing any, that header words are centred over their columns and that values share a right edge. They should also check that printing a table window and printing the same table file give the same layout.